When the command-line batch is given an output folder that sits inside the program's data folder, it creates the folder and writes books there. That folder's working files get deleted, so the books can silently disappear. The batch should refuse such a folder up front with a clear one-line failure message and exit code 1, without creating anything there.

Right now CCommandLineBatch::Run makes options_.outputFolder absolute and lexically normal, then calls fs::create_directories and only fails if the result is not a directory. Nothing stops a path under the data folder, whose contents are deleted. The check has to happen after normalisation, so that relative paths and dot segments are resolved, but before create_directories. Otherwise a refused run would still leave the folder behind. I want to reuse CheckOutputFolder from core/BookMakerSupport.h and the existing E_OUTPUT_IN_DATA_FOLDER result instead of writing a second path comparison here. Then the GUI and the command line decide the same way. The message then comes from DescribeConversionResult, printed as "Failed: <folder>: <description>" with the folder passed through EscapeForOneLine. That matches the per-job failure lines, and the run returns 1.

Since I am pulling in the shared support header anyway, I drop the local HasPdfExtension helper and the strings.h include it needed. I assume the header offers an equivalent case-insensitive ".pdf" test, but I still need to confirm that before relying on it. A test should run with --output set to a folder under the maker's data folder. It should expect exit code 1 and exactly that one failure line. It should also assert that the folder does not exist afterwards, which proves the refusal comes before anything is created.